The extended-only password routine (code 5) currently draws only from the extended characters and leaves out the "{" of row 101. The wanted behaviour is for this routine to include "{" in its draw, making it the only routine that writes that character. Passwords must still be exactly the requested length with all characters distinct. The extended repair must still never write "{". The tests need to accept this and confirm that "{" really turns up, so the new behaviour is exercised.

In the routine table, code 5 is built from kExtended and is commented as keeping "{" out because it counts as a special character. The wanted behaviour is that this routine draws from rows 101 to 176, with "{" at row 101. That entry is in another file. The change to it means the tests in this file would break. AllOfClasses rejects any character whose class is not in the code. ExtendedCharactersAreNeverEmptyRepeatedOrSpecial expects every character to be class 5, and ClassOfCharacter still probably reports "{" as special.

I could reclassify "{" as extended, but it is still a special character for every other routine. So I keep the classification and make a narrow exception in AllOfClasses: a "{" is allowed only when the code is 5. Widening it further would hide stray braces in other routines. In the extended test, each character must be either "{" or class 5. The length check and the distinct-count check stay, so the old problem of an empty row shortening the password and repeating its first character is still caught.

The test should also show that "{" is actually drawn, not merely allowed. I track a braceSeen flag across all lengths and iterations and assert it at the end. With the fixed seed 99 and 300 passwords at each of the lengths 5, 20 and 40, this should be reliable. The extended-repair section that follows stays strict: it still expects one extended character, never "{" and never nothing. I update the test comment to describe the new split between the routine and the repair.